The startup benchmark reports how long loading the catalogue takes, but not how many page faults it costs. Entry tables are being moved onto huge-page-backed storage. We need the fault count for the catalogue load step in the startup report so we can check that the move actually pays off.

Startup currently times the initial load, then times catalogue.LoadCatalogue. It prints load_ms, catalogue_ms, catalogue_records, total_ms and rss_kib. The time alone doesn't tell me whether the large entry-table arrays, which now go through LargeArray and can land on 2 MiB pages, cut the faulting. One fault per 2 MiB instead of 512 would show up much more clearly as a fault count than as milliseconds.

I'll read PageFaults() just before catalogueStart and again after the load, and print the difference as catalogue_faults, placed between catalogue_ms and catalogue_records. Taking a delta keeps the faults from the earlier load out of the figure. The format string gets long, so I'll split it across two literals. Adding a key changes the output layout. Any script that reads this report probably parses tab-separated key/value pairs and is unaffected, but it still needs a look. PageFaults() must return long to match %ld. I also need to confirm it counts the process's own minor faults, so the delta reflects only this step.